A theoretical model that has no nominal power (the file holds 0, or the database column is NULL) does not come back the way it went in. Today the authorised power is copied into the nominal power, so the value is lost when the file is rewritten or the database row is updated. The authorised power should still stand in for the nominal power in the loss coefficient, so the farm keeps producing. The nominal power field should stay 0, and a file or row written back should hold what it held.

Right now `CalcularCurvaEquivalente` first clamps `potencia_autorizada_mw` to at least 1e-8. Then, when `potencia_nominal` is not above 1e-8 and differs from the authorised power, it prints an AVISO to the console and overwrites `potencia_nominal` with the authorised power. After that it computes `kPerdidas` as `factor_perdidas / max(potencia_nominal, 1e-8)`. Every grid set-up runs this, so after the first set-up the field no longer holds what was read. `EscribirArchivo` and `ActualizarDB` then write the substituted value out, and a file that had 0 comes back with 50. The existing test even asserts that 50. I only need the substitution inside the coefficient. So I'll compute `kPerdidas` by dividing by `potencia_nominal` when it is above 1e-8 and by `potencia_autorizada_mw` otherwise, and leave the field alone. The authorised power is already clamped, so the division is still safe. The notice no longer describes an assignment. The header still declares a query on whether the next call writes it, so its wording and that query need a look. The header comments on `kPerdidas` and `CalcularCurvaEquivalente` must describe the new behaviour.

The test should load a file with nominal power 0 and check that `potencia_nominal` is 0 and `kPerdidas` is 0.035/50. It should check both again after calling `CalcularCurvaEquivalente`, then rewrite the file and compare it byte for byte with the input. A database test with a NULL column should likewise read back "0" after `ActualizarDB`.